Taking a shared named lock fails at once when some other process briefly holds the same name exclusively, which happens when something only tests whether the name is free. Shared holders should ride out that short exclusive hold and still get the name, rather than silently going without it.

Right now NamedLock::take opens the lock file and calls flock with LOCK_NB once, retrying only on EINTR. If another process holds the file exclusively at that moment, flock returns EWOULDBLOCK, and take goes down the failure path: it saves errno and closes the fd. For a shared request this is the wrong result when the exclusive holder is only a quick test of whether the name is in use. That test lets go almost immediately, so the shared caller loses the name for no good reason.

I am keeping LOCK_NB and wrapping the attempt in a bounded retry instead of switching to a blocking flock. A blocking call could hang forever if the exclusive hold turns out to be a real one. For LOCK_SH I try up to 100 times with a 1 ms usleep between tries, about 100 ms in total. Exclusive requests still get a single try, and any errno other than EWOULDBLOCK still breaks out straight away. A test should check that a shared take succeeds while another holder keeps the name exclusively for a few milliseconds. It should also check that a shared take still fails once that exclusive hold lasts well past 100 ms.